Coding a dithered page to fax run-length codes is slow. Such pages break into millions of short runs, and the per-run encoding step costs a colour choice, a branch for the make-up code and up to two separate bit writes each time. I want run encoding to be noticeably cheaper per run, so large dithered pages encode faster. The output must stay bit-for-bit the same as today for every run length of both colours, including runs long enough to need the repeated shared make-up code. While I'm in the file, its code tables and a few long lines should follow the project's usual formatting.

Today putRun picks the terminating and make-up tables by colour on every call. It emits kSharedMakeUp[12] and subtracts 2560 while the run is at least 2624. Then, if the run is at least 64, it computes steps = run >> 6 and writes either makeUp[steps - 1] or kSharedMakeUp[steps - 28]. It reduces the run and finally writes terminating[run]. So a typical run pays for two table selections, a branch and up to two calls to BitWriter::put. On a dithered page those runs number in the millions, and this per-run overhead is the cost I want to cut.

For any run below 2624, the make-up code and the terminating code are fully fixed by the colour and the length. That means I can join them ahead of time. I'll add a RunCodes table with bits[2][2624] and length[2][2624], built by a constexpr makeRunCodes. For each colour and run, it takes the make-up code if run >> 6 is positive, using the same ≤27 split between the colour's own table and kSharedMakeUp as today. It shifts that code left by the terminating code's length and ORs in terminating[run & 63]. When there is no make-up code I use {0, 0}, so the shift just yields the terminating code alone. The largest index is 2623, so steps reaches at most 40, which maps to kSharedMakeUp[12], the last entry of its 13. The joined length is at most a 13-bit black make-up plus a 12-bit terminating code, so 25 bits, which fits the uint32_t bits field.

I'm keeping the while loop for runs of 2624 and over. After it, the run is always below 2624; for example, 2624 drops to 64. Since a run can grow without bound, the loop can't be folded into a fixed table anyway. putRun then reduces to that loop plus one lookup and one put(bits, length) call, and I mark it inline. I considered a smaller table holding only the make-up codes, which would still need two writes. I also considered keeping the branches and only hoisting the colour choice, but that leaves the second write in place. The whole table is only about 26 KB of read-only data, and constexpr construction means no startup cost and no way to use it before it is initialised.

One thing to check is that BitWriter offers a put overload taking raw bits and a length, not just a Code. The body I can see advances used_ by length, which suggests it does, but I should confirm. I also need to confirm it copes with 25 bits at once. With a 64-bit word_ and fewer than 32 pending bits after each flush, 31 + 25 stays under 64, so it should be fine. The bool black indexes the table as 0 or 1. Negative run lengths aren't handled now and won't be afterwards; callers presumably never pass them, and that's worth a glance.

Alongside this, I'll reflow kWhiteMakeUp, kBlackTerminating and the kVertical alignment. I'll also wrap the long bswap line in put and fix the comment spacing on at_. These are formatting only and change no values.

A test should compare the new putRun against the old two-step encoding, bit for bit, for every run from 0 through 2623 in both colours. It should also cover boundary runs such as 63, 64, 1727, 1728, 1729, 2560, 2623, 2624, 2625, 5184 and something far larger. A round-trip decode of a dithered page would catch any slip in the shift order between the make-up and terminating parts.